When a running-work record is loaded into the day report, the progress label does not reliably show how far the order has come. The rule for the remaining count is also only pinned for an order with no posted quantities. What is wanted: every load fills the progress from the good count against the remaining count. A missing quantity counts as 0. Defective pieces may take the remainder below 0, while good pieces beyond the order show 0. Separately, starting a further record from the continue dialog should only close the dialog, not open the running-work screen.

Today the load test checks the good and defective counts, the remaining count (`lblJisi_Cnt`), the shift, the worker and the part number. It says nothing about `lblProgress`. After loading, the only variation it tries is clearing both `Qty` and `Bad_Qty` to NULL and expecting the full order of 100 as the remaining count. So the remaining-count rule outside that one case is unpinned, and progress is not checked on load at all. Probably it is only refreshed elsewhere, such as on a timer tick or a count change. I want `lsQuery` itself to set the progress, so the label is right the moment a record appears.

The numbers in the fixture fix the rule. The order is 100, with 10 good and 2 defective posted, which leaves 88. The screen's good count is 30, so progress is 30 of 88, shown as "34%". For the variants I use a small table rather than separate tests. Each row rewrites the order's quantities, reloads, and checks both the remaining count and the progress, with the quantities in the failure message.

With both quantities NULL, the remaining count is 100 and progress is 30%. With 90 good and 20 defective, the good pieces leave 10 and the defective ones take that to -10. Progress is then -300%, because I keep the plain ratio and do not clamp the sign. With 120 good and none defective, the good pieces overshoot, so the count shows 0. Progress then has to be 0% rather than a division by zero. With NULL good and 30 defective, the count is 70 and progress is 42%. That row also shows the percentage truncates rather than rounds, since 30/70 is about 42.9. So the remaining count is the order less the good pieces, floored at 0, then less the defective pieces. The progress computation needs a guard for a zero divisor and an integer truncation.

The second need is in the continue dialog. Pressing `Command14` on an order that is not running already sets the order's status to "2", writes a new `P_SANGSAN_MASTER` row dated 2024-03-15, and closes the dialog with `AA` set to "Exit". The test currently also expects the day report to be shown with the new record's `lblOp_seq_sub`. That is no longer wanted: the dialog should close and open no screen. The dialog code needs to stop showing and loading the day report after writing the record. The test should first assert the day report is not loaded, so the later check means something. Then it should assert it is still not loaded. The refusal cases for a running order and a missing one stay as they are.

Other places that rely on the dialog opening the running screen probably need a look, for example any script-driven flow that continues an order and then touches the day report. The progress label may also be set by a timer path. That path should use the same rule, so a reload and a tick never disagree.